When a read failure stops a recovery, the failure message says how many files were saved. It does not say that some of them were cut short by the failed read. Users then treat those files as complete. The message should say how many saved files are partial.

Today scanOutcome builds a failed scan's message from two parts: the engine's reason, or a fallback sentence when lastError is empty, and then the line from recoveredBeforeStop. Each saved file's SavedFile already carries a partial flag. The observers in the dialog and in the command-line tool can count partial files as they are reported. What is missing is a way to pass that count into the outcome text. I am adding a partial count parameter to scanOutcome. When the count is nonzero I append one more line, built by partialFilesText, which the command-line report will share. Sharing it means the wording about singular and plural stays the same in both places. A zero count must leave the text exactly as it is now.

Callers have to change too. The dialog counts partial files through its observer and passes the count in at OnScanFinished. The finished-scan branch is left alone here. Tests should check the exact text for one partial file ("1 of them is partial: reading the medium failed inside it."), the plural wording for two, and that a zero count leaves no mention of "partial".